When one character leaves the world to go back to the select scene, some of its personal chat and guild state stays in place for the next character chosen. The whisper partner is kept, both in the player state and in the whisper-name box of the chat input window. The selected chat channel is kept, and so is the guild war entrant mark. The next character should start clean, without the previous character's whisper target, chat channel or guild war entry. This state belongs to one character, not to the session.

The path that takes a character out of the world and back to the select scene already resets a lot. The existing character-menu test expects bRequestListsOnEnter back at 1, bMoveArt and g_bInWorld at 0, and the map light and fog restored. It does not touch strWhisperTarget, byChatChannel, bGuildWarEntrant, or the WhisperName control of WND_CHAT_INPUT. The next character therefore inherits the old whisper target and channel, and may inherit a guild war entrant flag it never earned.

I want one place on CLocalPlayer that forgets this per-character state. It clears the whisper target, the guild war entrant flag and dwPendingAmount. It sets the chat channel back to 0 through SelectChatTab(0), so the tab UI stays in step with byChatChannel instead of changing the byte behind its back. It also clears the whisper-name text in the chat input window, but only when g_pUIManager exists. Logout goes through the same kind of teardown and needs the same forgetting, so it should call this too rather than keep a second list. I still need to confirm where both paths end up.

The character-menu test is the one to extend. Before the leave message it sets "Bob" as the whisper target, channel 1 and guild war entrant 1, and writes "Bob" into the WhisperName control. Afterwards it checks that the target is empty, both numbers are 0 and the control's text is "". This needs the ChatInputWindow header for ChatInputControl. A matching logout test in the world-entry tests also checks that dwPendingAmount is 0.